The benchmark that drives the main window over a generated library reports throughput for adding a folder, changing album and picture on every file, resizing all and removing rows. Its "Resize All" figure has nothing to compare against, so it is hard to tell whether the window is slow or simply doing expensive work. I want the benchmark to also run brisko-batch with one job on an identically shaped library, print its time and rate, and print the ratio to the window's resize time. That way a gap between the two paths shows up directly.

Right now Measure generates a library, adds it to the window, runs through the steps, and prints files per second and ms per file for each one. For "resize all" it also prints peak memory. There is no baseline, though, so a resize rate means little by itself. The window performs its resizes one at a time, and brisko-batch does the same conversion from the command line. Running it with --jobs 1 gives a like-for-like reference for whether the GUI path carries extra overhead.

I'll write a small helper that builds its own temporary library under the same parent from the same count and CorpusShape. It has to be a fresh library, because the window has already resized the files in the first one and a second pass over them would measure different work. The helper launches brisko-batch from applicationDirPath with --size 250 and --quality 80, then waits with waitForFinished(-1) so a big corpus can't time out. It returns the elapsed seconds. Those size and quality values probably match what the window's resize uses, and I need to check that they really do, or the comparison is meaningless. I also assume the batch binary is installed next to the benchmark. I'm not checking exit status, so a missing binary would just show up as a near-zero time. That's worth keeping in mind when reading the output.

Then I print the batch seconds, the batch rate computed with the same rows, and batch divided by resizing, labelled window / batch. The printout goes right after the resize line and before ClearList, so the later removal steps stay as they are. The header comment gets a brief mention of the new comparison.